Transaction text fields such as payee and description are no longer plain std::string, so the helper that builds synthetic statements no longer compiles. It still needs to produce exactly the same descriptions, so anything built on these statements keeps its meaning.

Inside statement_of, each row's description is built as "CARD PURCHASE " + t.payee + " REF " + a number. That only works while payee is a std::string that operator+ accepts. The field is now a separate string-like type, and elsewhere callers use .str() and .view() on it, so the chain no longer resolves. Assigning date, payee and section from std::string or literal expressions is left as it is, and I expect it still compiles. That is probably because the type accepts assignment from strings, but I still need to confirm it.

One option is to give the new type its own operator+ or an implicit conversion to std::string. I'd rather not, because that hides copies everywhere the field is used. Using .view() would also fail here: concatenating a std::string with a std::string_view via + is not available in the standard library before C++26. So I call .str() at this one place, which keeps the resulting text byte-for-byte identical. A check should confirm the file builds and that the descriptions still read "CARD PURCHASE Vendor N REF M" with the same numbers as before.